The refinement cycle does not account for phases that are treated as integrated-intensity contributions. They are left out of each cycle's normal equations and out of the final pass output. The wanted outcome is that these phases contribute during every refinement cycle and also appear in the final reported results.

Right now run_cycle resets the normal equations, sized to st.npar when refining and 0 otherwise. It then calls calculate_pattern with normal_equations enabled and goes straight to timing and the early return when there is no refinement. Integrated phases never get a say. final_pass computes residual sums and writes cycle results, and nothing brings in integrated-phase contributions there either. I am adding a call from the integrated-cycles module in both places. In run_cycle it goes after calculate_pattern, passing st.refinement and true, so the contributions fold into the normal equations while the matrix is being built. It must come before the early return so non-refinement runs still get it. In final_pass I pass false and false, because no derivatives are wanted at that stage. I place it after compute_residual_sums and before write_cycle_results.

Keeping this as a separate call, rather than threading it through calculate_pattern's options, keeps the pattern calculation itself unchanged. I still need to check whether the residual sums should include integrated phases. If they should, the final-pass call would have to move before compute_residual_sums. A test should pin down two things. The integrated-phase terms appear in the normal equations only when refining. The final output includes them with no derivative work.